The pre-approval plausibility remarks cover several oddities, such as defects above the made quantity, a negative working time, or work with no quantity. Cards stored with negative values before the database began refusing them get no remark naming those values, so they can still be approved. The card value editor also cannot show these remarks while values are typed, only later from stored cards. I want negative values named clearly, and the same remarks available for values still being entered.

Today the remark check works from a filled card record (KartaUwagi on the stored fields), and the test table pins each finding's exact Polish text. A card with negative stop times, defects and breakdown count has no finding of its own. I will add a case whose single expected remark lists every negative component value by the configured name ("Awaria" for stop 2, "Rysy" for defect 1) with its unit, under one "Karta ma wartości ujemne" sentence. That case has tawaria at -15 as well, but the expected text names only stop 2. So the derived totals are probably reported only when no component already says it. The negative-value list that the storing routine uses can probably supply the wording, so the two messages cannot drift apart. The case should also show that no other finding fires alongside it.

For the editor I need an entry point taking typed values (TKartaWartosci) plus the whole TKK rather than a stored record. It should probably share the shift-overrun logic with the summary line. The test must first set pomin_iw back to false, because the previous check turned it on. Then 500 minutes of stops plus 10 minutes of work must produce, as the first remark, the overrun message naming 510 against the 480-minute shift, 30 over. I assert that the list is not empty before reading its first element.